The closing report on a stopped history lumps every lost event that wasn't left unwritten at the end into "dropped while running". That includes events that arrived after the history had stopped taking them. The report should count those late arrivals on a line of their own, so a reader can tell real drops from lateness.

Right now ClosingReportText reports History.LeftAtEnd as "still unwritten when the history's … s at the end ran out". Whatever else is in History.NotRecorded goes under "dropped while running", computed as NotRecorded minus LeftAtEnd. Events that show up after the history has stopped accepting input therefore get counted as drops. That misleads anyone reading the report. I'm adding a separate count, CameAtEnd, to THistoryStopReport. When it is above zero the report gets its own line saying those events came after the history had stopped taking events. I'm also subtracting CameAtEnd from the "dropped while running" figure.

The subtraction is unsigned, so the producer has to keep LeftAtEnd plus CameAtEnd at or below NotRecorded. Otherwise the value wraps and shows as a huge drop count. I need to check the code that fills the struct and make sure CameAtEnd is counted inside NotRecorded. A test should stop a history and then post events. It should check that the late line shows the right count and that "dropped while running" leaves those events out, and is absent when nothing else was lost. The change to AwaitExit, which now takes a time limit, probably lets such a test bound its wait for the child process to exit.